A restore that is interrupted, for example by a crash or a kill, leaves its private folder of decrypted tracks on the restore drive, and nothing tells the user it is there. Decrypted tracks should not survive a killed process. Placeholders for tracks without a file should still be cleaned up as today. A folder left by an earlier run should be reported so the user can find it.

Today the restore folder header describes a folder that "holds only the files named through it". Decrypted tracks get names there through File and are removed by RemoveFiles or at destruction. If the process dies, those named files stay. The folder's name search already steps past "Orvo Server Restore", "(1)", "(2)" and so on when they exist, but it throws away the knowledge that each existing one is probably a leftover. The restore side is moving to opening each track just before upload, decrypted into a file with no name in the folder, so it goes with its descriptor even on a kill. Only placeholders still need names through File. I update the header comment to say so, and I keep the names the constructor tried and found already present in a new vector, leftovers_, in the order tried. GetLeftovers exposes it so Run can warn about each one with kLeftFolder.

I record leftovers rather than deleting them. A folder with one of these names might belong to a restore that is still running, and the rule that nothing but what the folder made is ever removed must hold. The folder is now always made, not only when decrypting, since placeholders need it either way. A test should create "Orvo Server Restore" and "Orvo Server Restore (1)" beforehand. It should check that both come back from GetLeftovers in that order, that the new folder is the next name, and that neither leftover is removed at destruction.